The paired tumour/normal tests are too lenient in two places. The het-site check decides which normal sites count as heterozygous by calling the same p-value routine the caller uses, so a bug in that routine would pass unnoticed. The merging test only asserts that turning merging off gives at least as many segments, and it can underflow when the merged output is empty. The tests should compute their expectations independently and require that merging actually reduces the segment count.

In HetSitesEqualTheMpileupCounts, the expected het set comes from the mpileup counts: depth of at least 15, more than one allele seen, and a two-sided p-value above 0.05. That p-value comes from TNcnv::SiteCaller::twoSidedP, the function under test. The comparison is therefore circular. If twoSidedP is wrong, the expected set shifts with it and the test still passes.

I will add a small local helper in the test file, binomialTwoSidedP. It sums the binomial terms for 0 through `minor` heads in n fair tosses, computing each through lgamma in long double to avoid overflow at larger depths, then doubles the sum. I prefer a plain term-by-term sum to anything clever, because its only job is to be obviously right. It is not capped at 1, so at a perfectly balanced site it can exceed 1. That doesn't matter here, since it is only compared against 0.05. The minor count passed in is depth minus top, the same argument as before. Whether the production routine caps, or handles ties the same way, still needs a look if the two ever disagree near the threshold.

In PileupInputAndTheMergingLoop, the assertion compares `none.seg` against `out.seg` size minus one. For integers that amounts to greater-or-equal. Because sizes are size_t, an empty `out.seg` also wraps the right-hand side to a huge value. I will require strictly more segments without merging and add a comment saying why, so the test fails if merging silently does nothing.